The time-line window is being wired into the editor, and it needs to draw and interact with layer rows efficiently. Today a row can only report the first block at a pixel range. It cannot say which blocks fall inside a visible span, or what envelope point a drag is acting on. The view needs both to paint only what is on screen and to give correct drag feedback.

TLayerRow already answers point queries: ItemAtPixels returns the first block spanning [A, B), and ItemAtFrames does the same in frames. To paint a row the time-line view needs every block that reaches into the visible pixel range. Calling ItemAtPixels repeatedly or scanning the whole list would be wasteful on long projects. The row keeps its blocks sorted and non-overlapping, so a binary search can find the start index. Returning an index range [From, To) rather than a container avoids allocating on every paint. Edge cases to handle are an empty row, a range entirely before or after all blocks, and blocks that only partly reach into A or B, which must be counted.

The gesture state already records the point being dragged, its block and the DownShift modifiers, but only GestureActive and GestureItem are exposed. I'm adding read-only accessors so the view can highlight the dragged envelope point and honour the modifiers held when the gesture began. Tests should cover the From/To boundaries for partial overlap, an empty result, and adjacent blocks.